The struct holding the character editor's code field together with its glyph spin box is named as if it held only code fields. It really holds a pair of fields that mirror each other. It should be renamed to say so, with no change in behaviour.

Right now `OnCharacterCodeChanged` and `OnCharacterGlyphChanged` both bind a `const CodeFields&` to `context.Characters.Character`. The code handler reads `Code`. If `Glyph` is non-null and holds a different value, it pushes the code across. The glyph handler does the reverse: it copies its value into `Code` and then calls the code handler. So the struct is really a pair of partner fields kept in sync, and calling it "code fields" hides that. I could add an alias under the new name and leave the old one in place. That would keep the misleading name alive, so I am renaming the type outright.

Nothing else about the struct changes. Its members stay `Code` and `Glyph`, and the null check on `Glyph` stays where it is. Every user of the type has to follow the rename: the definition itself, the two handlers here, and the tests. In the tests, the `MakeCodeFields` helper and the `GlyphFieldSetsTheCodeOnce` case both spell out the type. I will keep the helper's own name, since it still builds code fields. There is no new behaviour for a test to pin. The existing test, which checks that changing the glyph sets the code exactly once, should still build and pass unchanged.